Loading the application definitions from a server's ini file checks the server's profile files on disk again for every key read across every slot. That is slow, and the slots can see an inconsistent view if the files change partway through the load. The load should see one consistent snapshot of the files.

Today CAppDefList::LoadFromServer first calls ResetToBlankSlot. It then builds a DefinitionsLayout over m_platform.profile and the server ini, and loops from 1 to m_nMaxApps, calling layout.ReadLine for each slot. Each read probably goes through the profile layer, which checks the files on disk per key. So one load touches the disk many times, and a file edited mid-loop could give slots from two versions of the configuration.

Rather than caching inside DefinitionsLayout, I want to use the profile's file layer, which can batch. I'll hold a scoped ProfileFiles::Batch over m_platform.profile.Files() for the length of the loop. It must be created before the layout and must outlive the loop, so I'll declare it just after the ResetToBlankSlot early return. I still need to check how Batch handles a file that is missing or unreadable when the snapshot is taken. A test should show that a file edited during a load does not change the results, and that a later load picks up the change.